The test sources for the exchange library have drifted from the project's formatting style. Many lines run past the column limit: long `p->Put(...)` calls with inline `Table(...)` literals, the `Parents` helper's signature, a long `EXPECT_EQ` on progress calls, and row-building `push_back` calls. There is also a short `for` loop split over two lines and an include list out of alphabetical order. I want the tests brought in line with the formatter's output, so that running the formatter on them produces no changes and later diffs show only real edits. Behaviour must not change.

In this test file, several statements exceed the column limit the formatter enforces. `Parents` declares its return type, parameters and a `std::function<int32_t(IPtr<TMemProvider>&, const std::string&)>` parameter in one deeply indented signature. Both `GetMonomial` puts spell out the whole `Table(...)` literal on a single overlong line. The `push_back` in the `types` loop is also too long. Each of these lines is probably a leftover from being typed by hand without the formatter being run afterwards.

I don't want to hand-tune these. The goal is for the file to match exactly what the formatter produces, so a future format run is a no-op. That means taking the formatter's choices as they come. For `Parents`, the parameters break right after the opening parenthesis, with a four-space continuation. The `Table(...)` arguments move to a continuation line aligned under the first argument of `Put`. The `push_back` argument list breaks after the parenthesis. The expected-calls vector in `ProgressFormSharesByUnitAndSpecialty` gets repacked. I could restructure these spots by hand, for example by pulling the table into a local or using a type alias for the callback, and it would read well. But that changes code rather than layout, and the next format run might still reshape it.

The opposite case matters too. In `SingleSpecialtyExportWritesTheFirstOfferedOnly`, the `for` loop over `p->Calls` with its `EXPECT_NE` fits on one line, so the formatter joins it. That is fine here because the body is a single statement with a trailing stream message. The one-line form is no less clear.

Other test sources need the same pass. The big-project generator has long row literals; because of its long string elements, the formatter lays its bill row out one value per line and aligns the field-name table in columns. The shared sample-project header has the codes array, the `GetMonomial` put and the `billRow` lambda. A host fixture has its own long puts. One include block lists `<functional>` before `<fstream>`, and sorting puts it after. None of this touches semantics. The values, their order, the column names and the handles all stay the same, so generated XML and provider calls should not change.

Edge cases are minor, but one is real. The Chinese string literals must survive byte for byte, including `正在导出数据。。。` in the progress expectation and the full-width characters in the row data. The formatter counts their width in its own way. Whatever layout it picks, the literals themselves must not be split or re-encoded. I also want to make sure the reordered include doesn't hide a dependency on include order. That is unlikely with standard headers, but worth a build to confirm.

No new test is needed, since nothing functional changes. The check is that the existing suite builds and passes unchanged, including `ParentCodesFollowTheLevelsOfEachCollector`, `BillRowValuesWithRulesOfTheirOwn` and the progress test with its exact call list. Running the formatter again over every touched file should then leave it unchanged, which confirms they now match its output.